The program keeps its state in process-wide singletons: the main window instance, the shared database connection, the session, the project-audit flag and the installed prompts. Code reaches them from anywhere. Because of this, each test has to remember to reset them in cleanup. A test that fails partway can leak state into the next one. The logic cannot be exercised against a given database and session without touching globals. The widget object names are also cryptic (TxtUser, cmdOK, List1). Each test should get its own isolated application state, and tests should find widgets and actions by readable names.

The TDS session tests now lean on global state throughout. cleanup() calls MainWindow::destroyInstance(), replaceSharedConnection(nullptr), sessionState().clear() and resets hasProjectAudit() to false. The audit test writes the department and position codes into sessionState() and calls LoadProjectAuditFlag(), which returns nothing. It then reads the global hasProjectAudit() to see the result. passwordMatches takes only the user and password, loadPositions only the user, and both get their connection implicitly. The wire-level test installs QtPrompts with Prompts::install and has to uninstall it by hand afterwards. If a QVERIFY returns between those two calls, the install stays in place.

The root cause is that the application has no owned context. Every piece of state is a function-local static or a singleton, so the only way to isolate tests is to tear down everything after each one. I want a single application context object that owns the prompts, the session, the audit flag and the database connection, and that gets passed explicitly to windows and queries. A test then builds one, uses it, and lets it go out of scope, and nothing survives into the next slot. I considered keeping the singletons and just adding a reset helper. That would still leave the code depending on hidden globals, and it does nothing for the prompts-install leak.

In this file the change is mostly mechanical, but a few things move in meaning. passwordMatches and loadPositions take the database first. loadProjectAuditFlag returns the flag instead of setting a global, so the audit test asserts on the return value directly. projectAuditSql takes the dialect, as deptTreeSql and MonthlySummary::summarySql already do, and the tests pass kSqlServer. connectTo and connectWire take the context. The full login-to-report test constructs its own MainWindow and LoginWindow on the same context and links them with frame.follow(login). It checks frame.isOpen() instead of MainWindow::instance(), and reads the audit flag off the context. The wire test builds its context around the QtPrompts it creates, so the prompts are released when the scope ends.

Alongside this, the widget and action object names get descriptive English names: userEdit, passwordEdit, loginButton, cancelButton, positionList, versionLabel, and reportAction and similar for the menu. The tests look widgets up by these names, so every findChild call has to follow. The login tests, the shell tests and LoginWindow itself change in step. LoginWindow gains a constructor taking the context, and the shell test creates a fresh context and frame in init().

One edge case is that the visible menu texts and message strings must not change. Only object names move, so the comparisons of menu titles and prompts stay as they are. Another is that the login flow still has to put the trimmed codes into the session; the audit query is expected to be bound with "0102" and "P02". The unusual untrimmed user in the first test must also still pass through untouched as typed.

The tests should pin down several things. Password checks and position loading behave the same when given an explicit database. loadProjectAuditFlag gives true for the matching codes and false for the position code without the space, and both calls are bound as recorded. The end-to-end run issues the same five statements in the same order. The frame opens and the login window hides. The connect-wire failure still shows "正在连接数据库……" with a wait cursor, without leaving prompts installed afterwards.